The scan predicts whether a delete can be saved for undo, but it does so with its own copy of the journal's rules. The two can drift apart. When they disagree, the scan reports a delete as undoable and the journal then refuses it as unreadable, or the reverse. The prediction should always give the same answer the journal's record of a delete gives.

Today `SavableForUndo` opens the file for reading, shared for reading and deleting only, and accepts it when `FileLength` is between zero and `kMaxSavedFileSize`. `Journal::Delete` opens it the same way but applies its own checks. It requires `GetFileInformationByHandle` to succeed, it rejects anything with `FILE_ATTRIBUTE_DIRECTORY`, and it takes the size from the information rather than from `FileLength`. These are two hand-kept copies of one rule, and they already differ in detail. I want the open-and-judge step to live once on the journal's side, returning the open handle and the file information, or a null handle when no record can save the file. `Journal::Delete` then uses the handle to read the bytes, and the scan only asks whether the handle is null. A shared size helper alone would still leave the share mode duplicated and the folder test on the journal's side only, so it is not enough.

While I'm in this code, `CouldOpen` has an optional share argument. It probably has no caller left that passes anything but the default, so I'll fold that mode in, after checking the callers. Tests should pin down that the scan and the journal agree in each case. Cases to cover: a file held open by a writer, a file exactly at the size limit and one byte over, and a folder. In every one, a delete the scan marks as savable must not come back `kUnreadable` from the journal.